The low-pass design moves its corner to 0.45 of the sample rate even when the requested corner is still below Nyquist. For example, 10 kHz at 22050 Hz is not honoured. Low-pass corners below half the rate should be designed exactly as asked, as the other designs already are.

Today `make_lowpass` passes its corner through `limited_corner`, which the header says holds it between 1 Hz and 0.45 of the rate. The other designs go through `designable_corner` instead. That returns f0 unchanged when it lies strictly between 0 and half the rate, and falls back to `limited_corner` only otherwise, which also covers NaN. So a 10 kHz low-pass at 22050 Hz sits above 0.45 of the rate but below Nyquist, and it gets pulled down for no reason. The fix is to route the low-pass through `designable_corner` as well. Only corners that no section can have at that rate are still held, and that hold is what keeps the fixed corners stable at low rates.

The header comment then describes one rule for every design, and the comment on `designable_corner` should stop calling the fallback "low-pass" behaviour. The old test that compared against a hand-written cookbook design only at 48 kHz should become a table. It should cover 10 kHz at 22050, 6 kHz at 16000 and 3.5 kHz at 8000, and check b0, a1 and a2 exactly, plus stability.